The presolve refuses to fix a single-row solved value whenever another row would magnify its rounding beyond the point tolerance. That also blocks values sitting exactly on a variable's bound, which are exact and should be fixed. Such bound values should be fixed again, not left to the solver.

Today Row_SolvedValueReachesBeyond looks only at row i's rounding scale, divides it by |a|, and walks column x's other live entries to see whether any would move past Row_PointTolerance. It never sees the candidate value. So when the unique point is exactly v.lower or v.upper of x, it still answers true whenever a large coefficient elsewhere magnifies the rounding. OneRow, Row_ForceOne and Skew_OneRow then leave the row to the solver. But a value equal to a bound is that bound exactly, so the row's rounding gives no error to spread.

I will pass the value in and return false on an exact equality with either bound before doing the reach walk. Exact equality is right here because the point has been clamped or picked to the bound. A tolerance test would let through values that really carry rounding. All three callers change. Skew_OneRow has to compute PickPoint before the check instead of after it. The others pass set.points[0]. A test should fix a bound-valued solution next to a 3.5e5 coefficient and still decline an interior one.